The profile operations module does too much. Alongside new, rename, delete and copy settings, it also handles archive backup and restore, with their prompts and refusal message. Backup and restore should live on their own, so the basic profile operations no longer depend on prompting. The archive code and the basic operations both need to find an existing profile's folder by name, spelt as on disk. That lookup should be shared, and it must refuse names that could reach outside the profiles folder.

Today the ProfileOps namespace declares three kinds of things. It has the whole-profile operations. It has backup and restore: isBackupTargetRefused, backUpProfile, restoreProfiles and the BackupTargetRefused message. And because restoreProfiles asks before replacing files, it needs a forward declaration of Prompts. Anything that only wants to create or rename a profile still pulls in the archive surface and the prompt dependency. I am moving backup and restore into their own header, ProfileArchive.h, and updating the namespace comment to point there. Then ProfileOps no longer mentions Prompts, and its forward declaration can go. This is the same kind of separation happening nearby: comm-settings parsing moves into LoadCommSettings, zr.conf lookups into ConfigReader::storedValue, and FtpSettings into its own header.

Both halves have to resolve a profile name to its folder, so that lookup should live in ProfileOps rather than stay private to one side. The new function returns the folder of an existing profile as spelt on disk, or nothing. It must return nothing for "..", for names with a separator such as "a/b", and for names that do not exist. The header now uses std::optional, so its includes need a look. Every caller of the moved functions must include the new header. Tests should pin down the refusal of ".." and "a/b", a missing profile, and that the returned spelling matches what is on disk.